On widescreen devices the level selector tiles look wrong. The artwork is scaled down for widescreen, so the thumbnail and the level number sit in a tighter area, but the backing panel is still sized from the full-size picture plus a full-height band below it. The panel overhangs the art, and the number's pulse animation grows it back toward full size. The tile should follow the widescreen asset scaling. The framed picture, the number, the panel and the band under the picture should all shrink together. The stars and the level name should stay at their normal size.

A tile sets up its thumbnail, number label, stars, name label and panel. An existing test already checks that the panel spans the reference picture's width, and a height equal to the picture's height plus a band of 768 times a per-type fraction. That sizing comes from unscaled reference dimensions, so it ignores gw::DeviceParams::AssetScalingForWidescreen. I need to trace how the tile reads that factor and turn it into a per-element scale. With the factor at 1.0 the tile should use 0.89 for the framed parts. I'll confirm that mapping in the code rather than assume it.

I'll take the panel's reference from the thumbnail as drawn, not from the raw texture size. The width becomes the ceiling of the scaled thumbnail width, and the band shrinks by the same factor. Rounding up to whole pixels keeps the panel from falling a fraction short of the visible picture. The number label's base scale drops to the factor, and the pulse has to grow it relative to that base instead of to an absolute 1.1. Otherwise the number would jump past its frame on widescreen. The stars and the name label stay at scale 1, because they sit outside the framed area.

The test sets AssetScalingForWidescreen to 1.0 and opens level 4. It sets up a 204 by 276 chapter tile. It checks that the thumbnail and the number are at 0.89, and that the stars and the name are at 1. The panel width must be exactly ceil(180·C), and the height must be within half a pixel of ceil(135·C) plus 768·0.0272·C. After 20 frames the pulsing number must not exceed 1.1·C. The tile is then reset to the empty type and the global factor is restored, so later tests are not affected.